The real-digits test and the crafted-digits program tests each keep their own copy of the three-line table header. The real-digits test also has its own row formatter and its own digit conversion. If the output format changes, these copies can drift apart, and the golden check of the reference count would then compare against something other than what the programs print. I want one shared description of the expected table that every test uses. The reference-count test should check the whole printed table, with header and final row included, against the same string the programs must produce.

At present this test file defines its own `header` string and a `format_row` helper that snprintf's each `reference_row` as "%10d\t%9d\t%10d\n". The reference-count test reads the 50,000,002-byte pi file into a string and turns bytes from index 2 onward into a vector of int32 digits. It then builds a table from every row except the last and compares only those rows against `golden_rows`. The last row (length 16, zero palindromes) is checked separately through its fields. The other program test file keeps an identical `header` literal. So the format lives in at least two places, and the reference test never sees the header or the final row rendered.

I plan to move the header and the rendering of expected output into a shared header, expected_output.h, which both test files include. Each file's local `header` gives way to the shared `table_header`. The hand-written digit loop gives way to a shared conversion, `digits_of_file(text, 50'000'000)`. `expected_table(rows, final_median::dash)` renders the whole table, and the reference test compares it against `table_header + golden_rows + golden_final + "         -"`. That is the same string the dash program's output is checked against, so the reference computation and the program are pinned to one literal. I prefer this to keeping `format_row` locally and merely adding the header, because the final-row median (dash versus zero) is a format rule too. It belongs next to the header, not scattered across tests.

A few details need care. The final row has no median, and the expected strings end without a trailing newline after "         -". The renderer has to reproduce exactly that and pick dash or zero from the `final_median` argument. The has_median check on every earlier row moves from ASSERT to EXPECT. That is fine because the table comparison now carries the weight, and one missing median should not hide the rest of the mismatch. The checks that the last row has length 16 and zero palindromes stay as they are. The text buffer is still sized to 50,000,002 before the read, now with resize. The new helper needs to skip the two-character prefix, as the old loop did from index 2.

The other test file only swaps in `table_header` and gets line rewrapping. I should check that expected_output.h defines `table_header` with exactly the old three lines, tabs included. Otherwise every program test breaks at once. That shared string is also what the tests should pin down.